Test fixtures that need a full set of fake services each declare their own fakes and wire them into a Services struct by hand. The dialog fixture's list of fakes and its Seams() helper duplicate what TestProgram does. Every new seam has to be added in several places, and missing one quietly leaves a null service. I want one shared place that owns the fakes and the wiring. Separately, TestProgram::AddCamera should set a camera's address the same way the application does.

Right now TestProgram owns eight fakes and fills in a Services struct through a file-local MakeServices(TestProgram&) helper. The dialog test's Desk struct declares the same eight fakes and has its own Seams() that does the same wiring. I plan to move the fakes and the wiring into a base struct, FakeSeams, with a Wired() member that returns Services pointing at its own members. TestProgram and Desk then both inherit from it. Its comment should say that TCP, overlay and detection actions are left unset, so nobody assumes they are filled in. I choose a base class over a free function because members of a base are constructed before the derived class's members. That means program(Wired()) in TestProgram and app(Wired(), ...) in Desk get pointers to fakes that already exist. It also keeps the existing promise that the destructor waits for worker threads before the fakes are destroyed.

For AddCamera, the current SetAddress call hardcodes 320x240 at 30 and two false flags. I will use ChangeAddress from core/camera_address.h instead, so tests follow the production path. I still need to check that ChangeAddress sets the picture name the same way PictureNameFromAddress did. The existing camera and dialog tests should keep passing as they are.